The monitor window's tests reach straight into the window's named control members, such as the detection timer, the strength label, the canvases, the record and playback buttons, the sliders and the video device. That ties every test to the window's internal layout and forces the window to keep those controls publicly reachable just so tests can poke them. I want the tests to find each control by its form name and expected type instead. They should still check the same behaviour: timer periods, label text, pictures and clicks. Then the window's internals can change without breaking a whole set of tests.

Right now the end-to-end recording test reads `monitor->检测变动_时钟->period()`, `monitor->标签1->text()` and `monitor->画板1->picture()`. It clicks `monitor->录像_按钮`, passes `monitor->播放录像_按钮` to `QTimer::singleShot`, and connects to `FormTimer::tick` through the member pointer. The detection-tick test, the announced-preview test and the form-layout test do the same with `延时_时钟`, `视频设备1`, `画板2` and the sliders. All of them need those members to be public on `MonitorWindow`, so the window's field list is effectively part of its interface.

I could add accessor methods to `MonitorWindow` or make the test fixtures friends. Both widen the production class for the sake of tests and keep the coupling. The form already names every control, and the form-layout test already checks timers by name (`t.name`). So the cleanest fit is a small shared test helper in a support header. It takes a window, a control name and the expected type, and returns the typed pointer. Each test file that touches controls includes it and uses it the same way.

The helper has to fail clearly when a control is missing or has a different type, instead of handing back null. A null pointer would crash the test, or quietly do nothing when used as the context object of `QTimer::singleShot` or as the sender in `QObject::connect`. I also need to confirm that every control actually carries its form name as an object name where the form is built. That still needs a look, including unusual names such as the CJK ones and `标签10`. Looking the control up on every tick of the end-to-end script is a repeated search, but that costs nothing that matters in a test. Where a pointer was kept across ticks, as in the tick connection after playback, the lookup simply happens once at connect time.

Beyond the end-to-end test, the detection-tick fixture, the announced-preview fixture and the form-layout checks all switch over together. Each one gets the same include, and the member access is replaced everywhere. Otherwise the member access left in those tests still stops the window from hiding its controls later.

The tests should keep asserting exactly what they did before. The detection period is 100 while monitoring and 0 while the player is open. Strength text is non-empty. The alarm picture is shown. Slider ranges and positions are unchanged, and so are label colours and fonts. They now reach the controls by name, so a renamed or retyped control shows up as an explicit failure.